The helper that derives CLSIDs and IIDs for every control, interface and property page has a widget-specific name, yet it serves the whole control suite. Callers should use a name that reflects that suite-wide role, and every GUID must stay exactly as it is, because registered controls depend on them.

Today makeType fills a ZorTypeInfo and calls zorWidgetGuid with the control number and a role. eROLE_CLASS gives the coclass CLSID, eROLE_DISPATCH gives the dispatch IID and eROLE_EVENTS gives the events IID. The same helper also supplies the property page CLSIDs and the factory CLSIDs elsewhere. So the name no longer matches what it does, and I am renaming every call to zorSuiteGuid. This includes the controls' addInterface and GetPropPageIDs calls and the CWidgetClasses factories, not only this file.

I am not keeping the old name as an alias. One name is clearer, and an alias would let the two names drift apart. The arguments and roles stay the same, so the results should not change. I still need to check that the renamed helper computes exactly what zorWidgetGuid did. A changed CLSID or IID would break registration and existing containers. A test should pin down every control and role pair against the GUIDs the old helper produced, including the dispatch and events IIDs that makeType fills in.